When a left press on a panning image view jumps a fitted picture to actual size, the spot under the pointer should stay under the pointer. Today it drifts. It drifts worst when the view's scroll bars appear at actual size and shrink the view port right after the press, and sub-pixel rounding moves it a little more. The preview dock should also use the panning view, so a press there shows actual size under a magnifier cursor. A press on an empty view should not start a pan. A pan whose release went to another window should end on the next move without the button.

Today a scale change goes through KeepingCentre. It takes the picture pixel at the view port's centre via ControlToBitmap, applies the change, updates the scroll bars and calls ScrollToCenter on that pixel. It stores that pixel in pendingCentre_ so that resizeEvent can centre it again when Qt lays out scroll bars from a queued call. The panning view's MouseDown uses this to get to actual size, then calls ScrollToCenter on the pointer's pixel and then Scroll by the pointer's offset from the centre. That takes two separate scroll steps, each clamped by the scroll range, and both done before the queued scroll-bar layout.

The drift has two causes. The first is that when the bars appear, the resize re-centres the stored point but forgets the pointer offset, so the point under the pointer moves. The second is that ControlToBitmap gives a whole picture pixel. At fit scale one view pixel covers several picture pixels, so snapping to an integer loses where inside that block the pointer sat.

I plan to generalise the centre into an anchor, TAnchor. It holds a fractional picture position plus an optional view-port point. AnchorAt uses the middle of the view-port pixel (At plus 0.5, or the view-port centre when unset) and maps it into picture pixels through GetBitmapRect and the bitmap size, keeping the fraction. ScrollToAnchor does the reverse. It scales the anchor into drawn-picture pixels, subtracts its view-port place, and sets each scroll bar with lround. KeepingPoint replaces KeepingCentre, and pendingAnchor_ replaces pendingCentre_, so the deferred resize restores the same view-port point and not just the centre. Folding the offset into the anchor is better than patching resizeEvent with a second Scroll, because one stored value covers both the immediate scroll and the deferred one. SetScale and SetScaleMode pass nullopt and keep their old centre behaviour. ScrollToCenter stays public.

For the pointer path I add SetScaleAt, which sets mode and scale in a single KeepingPoint call. A finite positive scale is clamped to kMinScale and kMaxScale, and anything else keeps scale_. Unlike SetScale, it does not return early when nothing changes. If GetBitmapRect is empty, AnchorAt leaves the anchor at zero and ScrollToAnchor returns without scrolling, so an empty bitmap does nothing odd. The setValue calls clamp to the range themselves, so near the edges the point cannot stay put, and that is acceptable. The generation counter still clears the pending anchor on the next event-loop turn.

In the panning view, MouseDown calls SetScaleAt and skips the pan when Bitmap() is empty. MouseMove with dragging_ set and no ssLeft calls a new FinishPan, which is shared with MouseUp and restores scaling and the cursor. The main form's preview becomes a TPanningImgView32 with a magnifier saved cursor and scaling enabled. I drop its explicit smResize setting, which probably means enabling scaling already fits the picture.

Tests should press at several points, with and without scroll bars, in a 120 by 120 view. After processing events they check the mode is smNormal and that the bars shrank the view port when enabled. The pixel under the pointer must match the pre-press one within one fitted pixel's span, 1/EffectiveScale. Further tests cover a move without the button ending the drag and restoring smResize with no override cursor, and an empty view reporting the press but neither dragging nor grabbing.